When a feature report fails to send, the hidapi-backed handle only gives back a false, so the caller cannot tell a device that was unplugged from one that is still attached and rejected the frame. The apply engine needs to stop once the device is gone and keep going, while counting the failures, when the device merely refuses. The real backend should report this difference the same way the simulated backend does, so behaviour under test matches behaviour on hardware.

Right now HidapiHandle::sendFeatureReport locks the mutex and returns whether device_ is set and hid_send_feature_report returned a non-negative value. The interface already provides a fallback sendFeature that reports Gone only when the handle is closed, so on the hidapi backend a yanked device counts as Refused for as long as the handle is open. That is the wrong answer for the apply engine, which now checks targetVanished() in FindDev to decide whether to stop.

I am overriding sendFeature in HidapiHandle and having sendFeatureReport call it, so there is one code path, the same way the simulated Handle does it. A null device_ means Gone. Before the call I clear errno, and when the call fails I look at it: hidraw reports ENODEV after an unplug and can report EIO while the USB core is tearing the device down, and I also treat ENXIO and ESHUTDOWN as removal. errno alone may not be reliable through hidapi, so as a second check I stat the hidraw path and treat ENOENT as Gone. Any other failure counts as Refused. For that check the handle has to remember its path, so the constructor takes it and HidapiBackend::open passes it in. An empty path skips the stat.

Tests on real hidraw are awkward to write. At minimum, a successful send should map to Sent with sendFeatureReport returning true, and a closed handle should give Gone. I should also make sure the simulated backend and the hidapi backend agree that Refused means the device is still present.